Refreshing a large folder costs more than it should. Each refresh copies all the known items and only then lists the folder. It also sorts every known caption into name order, even though the items are almost always in that order already. Only a rename can leave an item out of place. The refresh should skip that sort when the items turn out to be in name order, and sort only when they are not. Either way the result must still match the folder's names, with exactly one change event per file that appeared or disappeared.

Today PlanRefresh lists the folder, moves the listed names into a vector and orders them with platform::DisplayOrder. It then always builds plan.NameOrder by running DisplayOrder over every known caption, because a rename may have left the items out of order. The merge walk goes through known items in that order against the names in theirs. On the view side, PlanOnWorker first copies all items with KnownItems and only then calls the planner. So on a big folder, copying the items and listing the disk run one after the other, and a full sort of known captions runs on every refresh.

I want to split the disk work out into a ListRefreshNames step that yields the names and their order. A second PlanRefresh overload then takes that listing. The view can list the folder while a helper thread copies the items, and wait for the copy only when the planner needs it. If no thread can be had, the copy happens inline. The existing three-argument PlanRefresh stays as a wrapper, so callers like this test can keep using it.

For the sort, I'd rather not pre-check the whole known list for order before the walk, since that pass touches every item. The plan should instead probably notice during the walk whether the known captions keep ascending. If they all do, it reports that the items were walked in place and leaves NameOrder empty. The first time one falls out of order, it gives up, sorts, and walks again. A consumer then reads known items either directly or through NameOrder.

The edge cases are where such a check can slip. An out-of-order item may sit in a gone tail that the walk drops wholesale, as in a.jpg, c.jpg, b.jpg against a folder of a.jpg and c.jpg. It may also sit among items being removed one by one, as in b.jpg, a.jpg, c.jpg. Both must still count as out of order, or the walk would pair the wrong items. A pure rename reorder must produce the right names with no events at all. An empty listing still sets NoNames. Unchanged in-order items should come out in place with zero events.

The test should replay the plan the way a consumer would. It takes the known captions directly or through NameOrder. Keep steps take Count names, Fill and Again take one, New and Append insert from News, Gone skips one, and GoneTail trims the remainder. Each New, Append and Gone counts one event, and each GoneTail counts Count events. For each case I'll write the files into a fresh directory and run PlanRefresh with stName. The test then checks whether the plan is in place, that NameOrder is empty exactly when it is, that the replayed names equal the folder's files, and the event count. Separately, a view-level test should confirm that a refresh reports only the changed rows.